The Phone 1, Phone 2, Data Comm and Monitor menu commands reach the view only through frame-owned handlers that look the view up again on every trigger. Each command should be tied directly to the view, and only for as long as that view exists. That keeps the menu wiring simple and its lifetime clear.

Today ConnectMenu builds a table that pairs each of phone1Action, phone2Action, dataCommAction and monitorAction with a CQuorvelView member. It connects each action to a lambda whose context is the frame. The lambda captures the member pointer and checks that view is non-null before calling it. That null check exists only because the connections may be made apart from the creation of the view. The handler's lifetime follows the frame, not the view it calls into.

I am moving the table into CreateView, right after the view is built and set as the central widget. There I connect each action straight to the view's slot, with view as the receiver. The view exists at that point, so no guard is needed. Qt drops the connections by itself if that view is ever deleted, for example if setCentralWidget replaces it. The port actions stay in ConnectMenu. FixGeometry still runs at the end of CreateView. A test should trigger each of the four actions after Create and check that the matching view handler runs exactly once.